The field names on the shared level-run test harness read poorly. The map that says what input a frame gets is called `pumpBefore`, which describes how the harness delivers input rather than what it is. The captured text a test checks against is called `out`, which hides that it is the console. Every test that scripts key presses or mouse clicks, or that looks for an error line, has to use these names. The wanted outcome is that a test plainly says "at frame N the input is this" and "the console contains that line". Behaviour stays the same.

Today the level-run tests drive the game through the scenario from `S()` and inspect the record from `R()`. Input is scheduled by assigning a `Pump(...)` or `Click(...)` result to `S().pumpBefore[frame]`, and some tests erase entries again, as the facing test does for frame 1 when the key is instead held through Init via `afterLoad`. Tests that check diagnostics search `R().out` for lines such as the one naming the level file, or for the absence of "RK_ASSERT". The name `pumpBefore` describes the mechanism: a platform message pump queued before a frame's update. Tests care about the intent, which is the input seen on that frame. `out` is too vague next to other record fields such as `next`, `frames` and `loads`.

I rename the scenario field to `input` and the record field to `console`. A rename keeps the semantics exactly: keys are still frame numbers, `erase` and `count` still work as map operations, and `Pump` and `Click` keep their signatures. I considered adding aliases so old spellings keep compiling. I decided against it because two names for one map invite tests that set one and erase the other, and the harness probably lives in one shared header anyway.

The harness definition has to change with this, along with every test file that uses the old names. That includes the chase, mechanics and user-level suites as well as this one. Tests that assign entries inside `afterUpdate` while the run is in progress, as the chase pause test does, rely on the map being read frame by frame, and that does not change. No new test is needed. Passing the existing suite unchanged is the check, and the build itself catches any use of the old names that I miss.